The matte colour comes out with red and blue swapped. The stored setting is in GDI byte order, but the document passes it on as is, and the encoders read it as a colour word. Icons saved at a reduced depth, and their strip thumbnails, should show the matte the user actually chose.

Today OnInitDialog puts the stored setting into m_matteColor with only the alpha byte ORed in, so the document holds GDI order (0x00BBGGRR). ComposeThumbnail makes up for this by calling SwapRedBlue on the matte, so the thumbnail looks right. The encoders, which expect a colour word, probably blend over the wrong colour. Adding one more swap in the encoders would leave two representations in use. I would rather convert once, when the setting is loaded, with SwapRedBlue, so m_matteColor is always 0xFFRRGGBB. Then ComposeThumbnail masks the word and uses it directly. The cell colour keeps its swap, because cell.color is a different value that is probably still in GDI order.

Tests should pin both ends. In the main window test, a stored 0x0000FF (red) has to come back as 0xFFFF0000. In the strip test, a black fill at alpha 160, which is above an alpha level of 85, at depth 24 over a red matte has to compose to 0xFF5F0000, that is 255 × 95 / 255 in the red channel.